FitsUpdater has two ways to open a file for patching. One scans the file itself and throws the scan away. The other takes a scan the caller already holds. The self-scanning overload lets code patch a file without keeping the scan its HDU placement came from. It also means the production path and the test path can open files differently. We want a single way in, where the caller always passes its own scan. Tests and test hooks should still open files the same way update mode does, without each repeating the two steps.

Right now FitsUpdater::open(path, lenient) calls FitsFile::open(path, lenient), keeps the result in a local, and hands it to the other overload, open(path, scanned). That local goes away as soon as the call returns. The header comment on the scan-taking overload already explains why it exists: a caller that keeps its own scan passes it in, so the scan and the updater describe the same file and the file is read only once. The self-scanning overload gets around that. Anything built on it has a placement of HDUs with no scan behind it that anyone can look at. As far as I can tell from what calls it, it is only used by tests and one Python test hook, and every one of those passes `true` for lenient.

My plan is to delete the bool overload outright instead of keeping it as a convenience, so the header offers exactly one way to open. I'll rewrite that comment to say the file object reads by the caller's scan and the file is scanned once. I thought about keeping the overload and marking it test-only. But that would leave a production-visible entry point that reintroduces the exact problem I'm removing, and nothing would prevent new code from calling it.

Tests still need something short to call. In the patch_test namespace I'll add a helper, open_updater(path), that does what update mode does: FitsFile::open(path, true) followed by FitsUpdater::open(path, scan), with VEXLO_ASSIGN_OR_RETURN passing a scan failure through. It returns the same Result<FitsUpdater>, so call sites that end in `.value()`, or that test truthiness or has_value(), keep working without changes. The helper header will need <string>.

Next I'll go through the call sites. The FitsUpdater tests covering writes, refusals, write_runs checks, physical scaling, rebind, replacement and length checks, identity, and gzip refusal switch to open_updater. The rebind tests call it twice, once for the updater and once for its replacement. In the FitsUpdaterOpen tests the padding and data-section cases switch too. One of those tests also runs FitsFile::open separately for its own comparisons, which is fine because it only reads. The SyncPatches test lives outside the patch_test namespace, so it will call patch_test::open_updater. The Python hook session_guards_lent isn't test code in that sense, so I'll write the two steps inline there: unwrap the scan, then unwrap the updater. That means including io/file.hpp there.

Some edge cases change where a failure originates. A gzip file used to be refused during the internal scan or inside open. With the helper, whatever FitsFile::open returns for gzip becomes the error, and the gzip test only asserts that opening fails and that the bytes are unchanged, so it still holds. The padding test inspects the error message text when opening fails. Its failures came through the same scan-then-open sequence before, so the message should match, though I'll check it when I run the test.

The tests don't need new assertions, because behaviour should be identical. What they must continue to establish is this: runs land only at their offsets, bad writes are refused before the file is touched, a rebind advances the generation and the length it last saw, identity follows the file that was opened, and gzip files are refused and left byte-for-byte unchanged. Once the overload is gone, the compiler will flag any caller I missed.